When the asteroid server sends a record whose position is out of range, such as an RA of 25:00:00, a negative RA or minute, minutes of 61, or a declination beyond ±90°, the client wraps or accepts it. The object is then marked at the wrong place on the sky. Records with an unreadable number are dropped silently. Such records should be skipped and never placed anywhere. The user should learn how many were skipped, both from the Asteroids button and from Identify in the star dialog. A reply with nothing readable should say "Nothing found!" together with that count.

Today sky_tokens reads the two position tokens with parse_ra_c and parse_dec_c. It only checks that the results are finite. Those parsers are lenient, so a text like 25:00:00 or 0:-5:00 can still come back as some finite angle, probably a wrapped one, and the record is kept at a wrong position. Both read_fitsline and read_checkline return 1 for every failure and 0 for an object. A line that is not an object at all (a WARNING line, a bare header, a line with too few tokens) looks the same to the caller as an object line whose values are broken. So nothing can be counted or reported.

I want two changes in the parsers. First, the position must be read strictly: an angle in range written as an angle, or a failure, never a wrap. I will use strict RA and Dec readers that report success, rather than keep the lenient ones and add range checks after them. Checking afterwards cannot tell a wrapped 25 h from a real 1 h. Second, the line readers need three outcomes instead of two: an object, no object, and unreadable. A line counts as unreadable once object_line has accepted the designation and all the needed tokens, and then the sky or number tokens fail. A missing-token line stays "no object", and so does a fits line containing ERROR or WARNING. I will name the outcomes so that callers stop comparing against 0. The existing nan and 1e999 magnitude cases move from "no object" to "unreadable". The four-token fits line still counts as no object for the field parser while the position parser takes it as an object.

request_records then counts the unreadable outcomes and passes the count out through a new optional pointer. get_asteroids and check_asteroid get that pointer too. The count must be reset to zero at the start, so a failed exchange does not leave a stale value. The user-facing text belongs in one helper so the button and the dialog say the same thing. It needs singular and plural forms and an empty string for zero or less. asteroidsC puts the count on the second line of its alert: "Objects marked: N" when something was marked, "Nothing found!" when nothing was. A fully readable reply raises no extra alert. Identify in the star dialog shows "Objects found: N" with the same text before the user chooses, and "Nothing found!" with the count when every record was unreadable. The fuzz harness also needs an update: it should count unreadable lines, abort on any return value outside the three outcomes, and still require every kept record to be on the sky.

There are some edge cases to note. A WARNING line with a bad RA is still "no object" for the field parser, because the warning check runs first. The position parser has no warning check, so there the same line counts as unreadable. Records past the record limit are read but not kept. Unreadable lines among them should presumably still be counted, but that needs a look in the loop.

The tests should pin the three outcomes for each bad angle: 25:00:00, -0:30:00, 0:-5:00, a plain 91, +89:61 and +90:00:01, along with nan and 1e999. They should confirm that the too-short lines keep their old outcome. An end-to-end case should show one good record kept out of four with an unreadable count of 3 and no alert from get_asteroids. The position request should report 2 when both of its lines are bad. The button needs three cases: some readable, none readable, and all readable with no alert. Last, a check that the helper returns an empty string for zero.

The dialog tests should add one beyond-the-pole record to the Identify reply and expect the "Objects found: 3" alert. They should also turn the nothing-found test into two cases, an empty reply and a reply of only unreadable records.